Today, inspecting a DICOM capture runs the DICOM toolkit inside the agent itself. A crafted or broken file can crash it, exhaust its memory or stall it. Each inspection should run in a separate, limited process that reads the one file, answers and exits, so a bad file is simply refused and the agent keeps running.

Inspect now reads the file with the toolkit in the calling process, on a reading thread, and guards only what a quick walk catches beforehand: nesting, element counts and badly ordered tags. Anything it misses runs in the agent's own address space. I am moving that read into a reader process that the agent starts with its own executable. For that, main has to notice that it was started as a reader, before run() and anything else at start-up. It then hands the arguments to dicomimg::ServeReader and returns that result as the exit code. I check dicomimg::ReaderRequested() first so the reader does none of the program's own start-up. Using the same binary avoids shipping a separate helper.

The limits themselves (30 s, 512 MB) and the refusal when the reader crashes or gives no answer belong to dicomimg. Only the branch lives here. A test should pin down that an unusable file is refused with the documented messages instead of taking down the caller. It should also show that a normal invocation without the reader request still reaches run(). I still need to check that Args carries what ServeReader expects.